When a cell is drawn, every character is looked up among the fallback and colour faces before the terminal's own font is tried, even though the font usually has the glyph. The font's own glyph should come first. Fallback or colour faces should be used only when the font lacks the glyph or colour is wanted. Characters no face has should still show as U+FFFD.

Right now `Compose` calls `Face(*font, ch, wide)` for every character that has a font. It only uses `font->Mask(ch)` when that returns no fallback, and falls back to `Mask(U'\xFFFD')` when neither a mask nor `font->Glyph(ch)` exists. So the fallback search runs even in the common case where the primary font already covers the character. It may also take priority over that font. I want to reverse the order. If `WantsColour(ch, wide)` is false, try `font->Mask(ch)` first. Ask `Face` only when that produces no mask.

The edge cases are these. A character that wants colour but has no colour face must still draw from the font's own glyph if `Glyph(ch)` exists. A character with a glyph but no mask (probably a blank one) goes on to `Face` and, if that finds no face, draws nothing. A character missing everywhere draws U+FFFD. A null font draws nothing. Tests should pin down each of these. Elsewhere, the cursor test now compares against `consumed` rather than `n`; that probably needs checking alongside this.